Every caller of the login replay for kept files writes the same check, "does this folder hold any of this user's files for this exam", as its own lambda. That is repeated code, and a caller can get it wrong. The replay itself should decide whether any folder holds the user's files of that kind and exam, so callers only say what to replay.

Today `replayAtLogin` takes an `anyIn` predicate, and both login paths, `writeKeptAtLogin` and `saveKeptAtLogin`, pass a near-identical lambda built on `keptFiles(folder, userCode, gLogin.gExamCode)`. The function uses it with `std::none_of` to skip opening the exam database when no folder holds anything. Every kind of kept file repeats this test. I move the test inside: `replayAtLogin` takes the `Kind`, the user code and the exam code, and does the same `none_of` check itself with `keptFiles(folder, kind, userCode, examCode)`. Each caller passes its own `kKind`. I keep the `replayFolder` and `cannotOpen` callbacks, because those really do differ by kind. The header comment should now say "files of the kind and exam" instead of pointing to `anyIn`.

This assumes a `keptFiles` overload that takes a `Kind`, and I still need to check that it exists and filters the same way the callers' lambdas did. Any other callers of `replayAtLogin` need updating too. Tests should pin down three things: with no matching files in any folder, the database is never opened; files of another kind or another exam do not trigger the open; and when matching files are present, the database is opened once and each folder is replayed in order.